The script host is connected to the Window Manager now, but the script tests still assume it is missing. Those tests expect the first screen to be plain white, and they expect `click "Untitled-1"` and `expect-window` to fail with "this command needs the Window Manager". The tests should now check what the host really does. The first screen should be a white menu bar over a desktop. Naming a window that is not open should give a clear error that names the window.

The test that writes pixels to a P6 file currently expects every byte of the 64×48 image to be 0xff. With the Window Manager drawing, the screen no longer starts all white. It starts with a white 20-row menu bar over the desktop. I don't want to pin every desktop pixel, because the pattern is a detail that could change. So I check that the first 20 rows, each 64×3 bytes, are all 0xff. Then I check only the first two pixels of row 20: black followed by white, which is the start of the desktop pattern. That is enough to prove the bar ends where it should and the desktop is drawn below it. The header check and the total-size check stay as they are.

In the table of lines that cannot be run, the two window cases stop expecting "needs the Window Manager". A script with no document open has no window to find, so the error becomes "no window titled \"Untitled-1\" is open". The line-number prefixes are unchanged. The menu cases still expect "needs the Menu Manager", and save-pixels still needs the document windows. Those parts are not connected in this host yet, so I leave those expectations alone. Exit status two for a failed line is unchanged.